The skinned form's show and hide animations do not animate yet. With a non-zero animation Time, a form still appears at its final alpha in one go, and the aero mode's growth is ignored. On hide the form and its image vanish at once, even when the hide effect asks for steps. I want shows to fade in step by step every 12 ms, with aero also growing the image. Hides should fade the form's image out while the form itself goes at once. Two forms closing one after the other should fade side by side. No background thread or window may be left behind once a fade ends.

Today AnimateFormAppear works out `steps` from `AnimationSteps(time)` and then discards it, along with `mode`. It presents the finished snapshot in the layered cover at the final alpha, calls FinishShowing and puts the cover away. AnimateFormVanish checks `HideAnimates` on the manager's FormHide effect, but both branches do the same thing: delete `p.VanishCover`, reset the extended border and return. So the settings are read and then nothing follows from them.

For the show, the simplest course fits the existing shape. The cover is already shown at the top of the form's z-order, so I can start it at alpha 0 whenever there are steps. I then step it through the frames from `ShowFrames(steps, alpha, mode, w, h, false)`, compose each frame into a work bitmap and present it, paced by a `TFramePacer` on the animation clock. Afterwards I put the cover back at its full place and present the plain snapshot at the final alpha, so FinishShowing reveals exactly what the last frame showed. That keeps the rule that a form is never left hidden by its show. The show blocks the main thread. That is acceptable because the router holds the form undrawn until it finishes, and a timer would only add a window during which the form could be shown half-finished.

The hide has to be different, because the form is already going and the caller must not wait. The fade runs on a threaded timer that ticks on the main thread. I considered one shared timer, but then a second form's hide would cut short the first form's fade. Instead each form gets a timer of its own: AnimateFormVanish clears `HideFadeTimer` before calling AnimateHide, so a new TacHideTimer is made. AnimateHide still ends a fade running on whatever timer it takes, so a later hide on the same timer replaces the earlier fade. When a fade finishes, the timer must free its cover, its pictures and itself. I override FireTimer to do that: it runs a Step and, once Step reports the end, deletes `this` and touches nothing afterwards. The destructor stops the thread first, so no tick can race the teardown, and it removes the timer from the registry.

Several edge cases need care. A form hidden by the animation already has its image captured in the cache. That image needs its alpha forced opaque unless the extended border's shadow is kept; otherwise I paint the non-client area and take a fresh snapshot. With no manager, no hide steps, an empty cache, no window or no layered windows, the cover and border go at once, as they do now. If the application is ending, ticks will no longer reach the main thread, so StartFade runs the whole fade inline with sleeps. AnimateHide then sees that the timer is not fading and deletes it. An idle timer handed a stepless hide is deleted as well, so no worker thread is left waiting.

Beyond the core logic, I factor the cover creation into MakeCover so the show and the hide build it the same way. The header gains the timer class, `HideFadeTimer`, AnimateHide and a `HideTimersAlive` count backed by a registry of live timers. The top-of-file comment must describe the real behaviour.

Tests should check that Time 0 still shows and hides at once with no timer made. They should also check that a stepped show ends with the form visible and repainted, and that two forms hidden in succession have two timers alive together. Finally, `HideTimersAlive` should return to zero after the fades complete and also after a hide during application shutdown.